Two runs of the encoder tool can work on the same encoder at once. A long command such as save, factory-reset, table load, config apply, keys or upgrade can then interleave with another one and leave the encoder half-written. Multi-step commands should refuse straight away, with a distinct exit status and a message saying who holds the port, when another run is already using it. Single commands like status should stay unaffected.

Today openDevice only calls openEncoder and passes the result to reportOpen, so nothing stops a second process from talking to the same port. I want an optional lock on opening. openDevice and openWithStatus take a lock flag that defaults to false, so status and other single-exchange commands don't change. When the flag is set, a lockEncoder step builds a device::PortLock from encoder_.device.port and path and keeps it in a portLock_ member. It maps the lock's state through exitForLock, which gives Busy exit 9 and an odd lock file kExitFailed. It calls fail with the lock's own problem text.

I keep the lock in the session rather than as a local. That way it lasts for the whole run. This matters for upgrade, where the encoder restarts and is opened again. lockEncoder returns at once if the state is already Held, so a later open doesn't retake or drop the lock. The test should hold the lock for port 1-1 elsewhere. It should check that each multi-step command exits 9 with the busy text and sends nothing, that status still succeeds, and that save works once the lock is released.